In the transaction entry grid, when an amount such as ".00" or "0" is refused, the editor reopens with the old text still in it. Typing a corrected amount joins the refused text instead of replacing it. Whatever is typed after a refusal should replace the refused amount, for both payments and deposits, whether the user presses Enter or Tab.

Right now txtFlex_KeyPress and txtFlex2_KeyPress always finish by calling blankAtEnd on their box and returning Blank, whether the amount was accepted or not. When the amount is refused, ReturnToCell is set and the editor stays visible with the text it had. blankAtEnd then leaves the caret at the end of that text. So typing "40" after ".00" produces something like ".0040" rather than 40. I'll add a small advanceKeyLeft(TextBox*) that both handlers return through. If ReturnToCell is set and the box is still visible, it calls selectAll and returns 0, so typing replaces the refused amount and the advance key is swallowed. Otherwise it keeps the existing blankAtEnd and Blank path. A shared helper keeps the two handlers in step.

The tests should pin down three cases, each followed by a valid amount. The first is ".00" on a check payment with Enter as the advance key. The second is "0.00" with Tab. The third is "0" on a deposit. Each should end in a single saved row carrying the second amount, with the Payment or DepositAmount message shown first.